When the app is started a second time while an instance is already running, the existing window should come forward and take keyboard focus. On Wayland and X11 it is left behind other windows or does not get focus, because the second start's activation token is never used. Also, other objects besides the store and the server should be able to reach the main window's QML as initial properties.

Right now showWindow() creates the engine on first use and passes exactly two initial properties, appStore and server, built inline with setInitialProperties. Later calls show the same window and raise it unless the platform is offscreen. Nothing uses a focus token. Under Wayland a client may not take focus by itself. It needs the activation token that came with the launch, and the X11 startup id plays the same role. So a second start that hands its token to the running instance has no way to give it to the window. I'll add activateWindow(token). When the token is not empty, it sets XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, since the platform plugin probably reads those when it asks the compositor for focus. It then calls showWindow() and requestActivate() on the result. If the token is empty, it still shows the window and requests activation. That is best effort.

For the extra objects, a setWindowObject(name, object) map is simpler than adding a parameter for each object. showWindow copies the map and then inserts appStore and server, so those two names always win over entries with the same name. The map only counts before the first show. The code that receives the token from the second start still needs wiring. A test should check that the window gets the registered objects as properties and that activateWindow shows the same window.